When a thread running runs is refused memory, it unwinds, and destructors along the way allocate again. A second refusal there ends the whole process. Starting threads is one place that catches out-of-memory and recovers. After that recovery, the thread should fail normally on its next refusal rather than stall waiting for memory.

StartThreads catches std::bad_alloc in two places. One is when making the shared thread_start::Gate. The other is inside the loop that spawns the jthreads. In both it returns or records "out of memory". Under the new memory-waits scheme, a thread's first refusal throws and later refusals wait until the thread says the first is dealt with. If StartThreads swallows the exception without saying so, that thread stays in waiting mode. Any later refusal would wait for memory instead of throwing at once, even though nothing is unwinding any more.

So each bad_alloc handler here calls MemoryDealtWith before producing its message. That needs the memory_reserve header included. The call goes inside the catch, not after the loop, because the loop breaks right after and the reason string assignment may itself allocate. The system_error branch needs no call, since it is not a memory refusal. A test should force the Gate allocation to fail, then check that a following allocation in the same thread throws again rather than waiting.